The structured output writer does more work than it should for every element. It keeps its own copy of each open element's name and cleans that name again when the element closes. Status output with many blocks pays for this. The output must stay byte-for-byte the same while the writer gets cheaper.

Today `Open` takes a name and type, and the stack of open elements holds an `Element` with its own `std::string name` and a kind of 'd' or 'l'. Every nested dict or list therefore allocates a copy of its name. The closing tag is then built from that copy, probably after cleaning it a second time. The cleaned name is already sitting in `m_out`, so I want `Element` to record only where it stands (`at`, `length`) and its kind. `Open` returns that record, and a new `WriteEnd` emits the closing tag by copying those bytes back out of `m_out`. I store offsets rather than a `string_view` because `m_out` reallocates as it grows. Adding an 's' kind lets `Scalar` use the same open and end path instead of its own. Appending a slice of `m_out` to itself needs a check that the append call tolerates self-reference.

In the sandbox adapter I only call `KeepEdgeSpaces` when the text actually starts or ends with a space. That keeps the output the same while skipping needless work. Tests should compare full output for nested dicts and lists, for scalars, and for names that need cleaning. They should confirm every end tag matches its open tag, including with deep nesting that forces `m_out` to grow.